The elapsed time between two epochs is computed by a helper that lives in the propagation layer. Callers across propagation and satellite screening should use the shared epoch-difference routine in the EOP time layer, so there is one source of truth for time-system-aware differences. Error reporting to callers must stay the same.

Today the GPU batch path in BatchIntegrator computes the window length with propagation's seconds_between(start, end) and declines with that error's message if it fails. The same helper is used by the force-table precompute, the burn mass calculation, the crossing and proximity scans, and the output-epoch builder. I want them all to call eop::elapsed_seconds instead. Its arguments run later-then-earlier, so seconds_between(start, end) becomes elapsed_seconds(end, start). Getting that order wrong flips the sign, and that would quietly break march_steps and the checks for a positive span.

elapsed_seconds returns an EOP-level error rather than a PropagationError, so every caller wraps it with epoch_difference_error. Here I still pass on .message() to Decline. Each of these files needs the eop/time_conversion.hpp include. A test should pin down that the span is positive for forward windows and matches the old value. It should also check that a failed conversion still declines with a readable message.